The language picker needs its logic in one testable place. Today the code that builds the list of OCR recognition languages, picks the default for the system locale, writes the field's label and toggles a language in the stored comma-separated setting is not available as plain functions that can be checked without the UI. I want that behaviour defined clearly and testable against any given set of installed languages.

The header already offers `supported()` and `sanitized()`, with one overload that takes an explicit set of supported codes and one that uses the installed set. I'll follow that same pattern for the picker's needs. I'll add `verified`, `others` and `all`, which return the catalogue's two tables filtered to the supported codes in table order. `systemDefault` maps a bare locale language such as "fr" or "zh" to its first offered language plus ",en-US", or to "en-US" alone, and treats an empty locale as "en". `summary` returns "Auto (English)" when no selected code is offered. Otherwise it shows at most two names followed by "+N". `selected` parses the stored "recognitionLanguages" value the same way the settings do. `toggle` removes the first occurrence of a code if it is present, otherwise appends it, and rejoins the result with "," and no spaces. Taking the supported set as a parameter keeps tests independent of which models happen to be installed.

Edge cases for tests include a locale with no offered language, so the result is "en-US" alone. Others are an empty locale, and a selection where none of the codes is supported. A selection with exactly two codes should show no "+N", and three or more should. Toggle tests should cover an empty raw value, duplicate codes where only the first is removed, and stored values with spaces that must come back without them. Callers in the settings UI probably need moving onto these functions, and that still needs a look.